Several of the generated example documents put their voice group on a node that other nodes crowd from the left. In the sequential, parallel, random and edge-usage examples the voice sits on the busy middle or hub node. The marker, which points at its node from the left, ends up overlapping or pointing through neighbouring nodes and edges, so it is hard to tell which node the voice starts on. Each example should start its voice on a node with clear space to its left, so the marker reads cleanly.

Each example builder, such as buildSequential, buildParallel, buildRandom and buildEdgeUsage, ends by calling addVoiceGroup on the node that carries the interesting signalling method. That is the node a in the sequential, parallel and edge-usage examples, and hub in the random one. Voice group markers are drawn pointing at their node from the left. These nodes sit in the middle of their figures, so the marker lands on top of other nodes or edges. The figure of eight makes this plain, because the middle node has arms running off both sides.

The fix I want is to move each voice group to a node that already has nothing to its left. The other choice would be to move the figures, or to change where markers are drawn, but that touches layout or rendering for one cosmetic problem. The chosen nodes are d for the sequential example, back for the parallel one, nw for the random hub, and e for the edge-usage loop. Each of these is an ordinary node in the cycle, so the voice still travels into the node with the signalling method and shows the behaviour the example is about. I should check that each start node lies on a path into the signalling node. It probably does, since the edges in each example form a loop back into a or the hub. One thing shifts: the order in which the voice first meets the branching is now a little later. That is fine for demonstrations.

I'll also update the comment above buildSequential to record the left-pointing marker rule, so the choice doesn't get undone later. A useful check is that each generated document opens with its voice group attached to the named node, and that playback still reaches the signalling node.